When a GoTo is started from the deep-sky search and the mount refuses it, nothing tells the user why. The mount stays still with no feedback. The search page should show a short message saying why the slew was refused, for example an altitude outside the limits. This keeps users from being confused by a GoTo that silently does nothing.

Right now SearchDSO::startGoTo calls mount->slewToAsync(target) and ignores what it returns. The search checks the prohibition when the object is found, but time can pass before GoTo is pressed. The object moves, and the mount can then refuse a target that has dropped outside its altitude limits. Since the mount refuses only for altitude, I can report SlewToProhibition_::AltitudeOutOfRange through slewToProhibitionText and a message sink. SearchDSO has no sink yet. It needs an IShortMessageSink passed into its constructor, and the factory here must hand it deps.messageSink, as it already does for PointAndGo. I'm not checking again before sending, because the mount's own answer is the reliable one.

Tests should give the fake mount a refusal and check that exactly one "Altitude outside of limits" message is sent. They should check that no message appears when the mount accepts, when nothing was found, or when no mount is connected.